Every time the note list is processed, the beam and tuplet group repair pass runs over the whole result, even when no note carries a beam or tuplet mark. In those cases it can find nothing to fix, so the pass is wasted work. It should be skipped when there are no marks, and the output should stay the same.

The constructor already goes over every event once through the collectEvents callback, which today only feeds each EventFacts to TimingPropagation. After the measures are filled, the closing music is written and the opening bar is merged, RepairGroups(result()) always runs. The groups it repairs come from beam and tuplet marks, and bars can be added or removed without any of them. So a list with no marks has nothing to repair. I can find out whether any marks exist during the read that already happens, by OR-ing event.beam and event.tuplet into a member flag inside the same lambda. That avoids a second scan of m_events or of the result. The lambda then needs to capture this.

The flag goes next to m_changed and starts false. I gate only RepairGroups on it. m_rewrite.apply and the swap keep running as they do now. One thing still needs a check: whether RepairGroups changes anything when there are no marks, since skipping it would then change the output. A test should confirm that a list with no beam or tuplet marks comes out the same as before, and that a single beamed or tupleted note anywhere still gets its group repaired.